When the financial parameter that asks for ICMS ST titles for tax the supplier did not highlight is on, an entry invoice with retained ICMS ST does not yet get its GNRE payable title. The integration should write that title, for the retained amount less what was highlighted, to the state's collecting body. It should come before the DIFAL and FCP titles, with its installment following the title generation's counter. Also wanted is pinned-down behaviour for a cash purchase posted on a box whose day is closed: refused for an operational box, posted for a non-operational one.

Today the routine for the ICMS ST (GNRE) payable titles is not written. Its header comment says it refuses when its FIN_PARAMETRO switch is on and always answers true. So an entry with retained ICMS ST and CALCGERA_TIT_ICMSST_NAO_DESTAC = 'S' produces no title for the difference. I mean to implement it next to the other tax families: DIFAL, FCP, anticipated, retained and Funrural. The shared invoice and parameter setup moves into a common support header so that the consolidation tests can reuse it.

The amount is the retained ICMS less the part the supplier highlighted. With 40.00 retained and 15.00 highlighted, the validation should leave 25.0 in VALORST_NAO_DESTACADO of FAT_MOVIMENTO_CAPA. The title goes to body 7001, the SP collecting body that GER_ESTADO names for the dealership's state. It carries the history "LANCAMENTO REF. A DIF. DE VALOR DE ICMS ST DA(S) NOTA(S) FISCAL(IS) : 1001 OPERACAO: 88", bank 341 and origin 40, and GRUPO, TRANSACAO and EXCLUI_TITULO_NA_DEVOLUCAO stay empty. Its due date should be 22/03/2026, the same as the DIFAL title's.

The ordering is the subtle part. I could run the GNRE title as one more tax family with the families' own numbering. That would clash with the DIFAL title to the same body on installment '01'. Instead it takes the installment from the title generation's counter, and the families that follow go on from '01'. They step past an installment already taken for that body, probably through a duplicate check on the title's key. With one supplier installment the GNRE title is 01/7001/25 and DIFAL becomes 02/7001/80. With two supplier installments at 50% each, the GNRE title is 02/7001/25 and DIFAL keeps 01/7001/80. Tests should pin both cases, and also that the run commits, with no transaction left open and status 'F'.

The cash case goes through the module postings. Box 1's day of 02/03/2026 is closed and the next day's balance is 5200.00. With the box operational, the integration must fail with Erro 2069 ("Caixa [1] tem que estar aberto.") followed by Erro 2114. The invoice stays at 'A', no FIN_TITULO exists and both balances are untouched, so the rollback is complete. With the box non-operational, one 'CX' title is written. It takes number 4001 from the LANCA_CAIXA numerator, with duplicate '00', status PT and 'P', and 150.00. The history must quote the client name, apostrophe included. OPERACAO is 77, not the FATOPERACAO, and CONDICAO is 1. ORIGEM is null, BASE_PCC is 0.00 rather than null, CAIXA is 1 and the emission date is 02/03/2026. Because an entry's cash pays out, the next day's balance drops to 5050.00 while the closed day keeps 5000.00. No GER_PORTARIA release and no new GER_OPERACAO should appear. The comment says the session's user (0) posts on the closed day instead of the invoice's 12. The test does not check that, so I only note it as the intent.

Edge cases to keep in mind: VAL_FCP_ST and VAL_ICMS_COMB_POBREZA set to zero in the ICMS ST fixture, so no FCP title muddies the numbering. A client name with a quote must survive into the history. The error list for the refused box must be exactly the two messages, in order.

Alongside this, the header's note for retornaSaldoAd and VerificaProxAdiantamento changes, since those now read the real advance balance. A new advance-consolidation test exercises that. The stale declarations for PegaInformacaoFormula and the GNRE stub also leave the header.